Port clearance is reported for every run, even when the design has no port or zero ports. That gives a meaningless clearance figure, and sometimes a warning, for sealed boxes. Clearance and its warning should only appear when there is at least one real port, and should read after the port-length lines.

Today acousticsOf calls clearanceOf(run) right after the Fb line. It writes "portClearance" into the JSON and adds any clearance warning to the human text, whether or not a port exists. For a sealed design, or one whose port count is zero, this still produces a clearance value or null, and possibly a warning about a port that is not there. The fix is to guard the whole block with port && port->count > 0. I will not emit null in that case, because clearanceOf already uses null to mean the boards cannot be built. Leaving the key out keeps "no port" separate from "not buildable". I am also moving the block below the portLengthFor loop. The warning then follows the port lengths, which reads better, and the key lands after portLengthFor in the JSON.

Tests should check three things. A portless run and a zero-count run must have no portClearance key and no clearance warning. A ported run must still carry the key, with null when the boards cannot be built. In ported human output, the warning must come after the "Port length for" lines. One CLI expectation for best-fit port boards is also being revised alongside this. I should check that every expectation on field order or presence still holds.